The browser window lacks the everyday browsing features people expect. There is no way to find text on the page, and the usual keyboard shortcuts do not work: focusing the address box, refresh, back and forward, full screen, zoom, print and the inspector. Find should also work in the source view. It should report counts like "2 of 4" and wrap around at either end. The status bar should show the page's zoom alongside its usual line.

Right now the window sets status text straight through m_host.setStatusText. This happens from beginCommand, the StatusTextChange handler and the links notice. Form_Resize lays out the browser and Text1 over the full height(). To show zoom in the status bar, every status write has to go through one place. That place can keep the last line in m_statusLine and add the zoom to it. So I'm replacing each direct host call with setStatusLine.

The find bar is a child widget anchored along the bottom edge. In resizeEvent, placeFindBar sets its geometry to the full width and its sizeHint height at the foot of the window. This runs after arrangeAlignedStrips and before Form_Resize. Form_Resize then subtracts the bar's height from the scale height, but only while the bar is not hidden. That way the page and the source text shrink to make room instead of sitting under the bar. I guard on m_findBar being non-null because Form_Resize could run before the constructor creates it. The bar has to exist before connectBrowsing wires up the shortcuts and the find signals, so I create it right after setupUi. Showing or hiding the bar should probably trigger a relayout too, or the main area will keep its old height.

Tests should check several things. Each shortcut should reach its handler, including Ctrl+L, Alt+D and F6 for the address box. Zoom should step to 110 % and 90 % and reset with Ctrl+0. Find counts should wrap forward and backward, and match case should narrow the count. Find should also work in the source view. Printing should produce the page itself.